Small crafted image files can make the picture loader attempt huge decodes. Headers that declare enormous dimensions, repeated work, or sizes that wrap all get through. Such files should be refused by name and with a clear reason before large allocations happen. Full-resolution redecodes also need their own limit, and a named pipe must not block the loader.

Today ImageFileLoader has a default constructor. Its static loadFile opens the path with a plain QFile and dispatches to loadMetafile or loadRasterPicture with only the path and a normalized size. Nothing bounds how many bytes the decodes in flight may claim. Because loadFile is static, it has no per-loader state to carry such a limit. Decodes that a Picture runs later, such as redecode at full size, share nothing with the loader that made it either. I want one shared budget per loader that every decode draws on, whether it is the loader's own, a prefetch, or a picture's later redecode. I'll hold it as a shared_ptr so pictures can keep it alive past the loader. That makes loadFile a private member. The constructor takes the byte limit, with a default, so tests can shrink it, and budget() exposes it read-only. The decoders need the budget passed in, and the file-open step should accept only regular files so a FIFO fails at once instead of blocking.

Tests should load each hostile sample and check the error's path and its exact reason: too large, too complex, or damaged. They should confirm that a 16384-square baseline JPEG or placeable metafile still yields a 320×320 tile while its full-size redecode comes back null. They should also check that a FIFO is refused without blocking.